The answer sheet in the exam window can't be used from the keyboard. Moving between its cells needs the mouse. A candidate who uses only the keyboard should be able to move along the cells in paper order, and up and down between lines, staying in roughly the same column even when lines are shorter or a new section begins. They should also jump to the first or last cell, and must never fall off either end.

layOutAnswerSheet gives each cell a rectangle, six to a full line, with headings between sections. Nothing yet says which cell a key should move to. The exam window builds and styles the cells itself. I am moving that work into its own cells widget, which reports a chosen cell so the window can jump to it. The keyboard handling will probably go into that widget too, so the step logic should be a plain function over the cells that I can test without any widgets.

I will work out up and down from the cells' places, not from index arithmetic with a column count of six. A section's last line may be short, and the next section starts a fresh line below a heading, so index plus six goes wrong at exactly those points. Going by position, I take the nearest line whose top is above or below the current cell's top. On that line I pick the cell whose left edge is closest to the current one. Heading gaps and short lines then need no special cases. Previous, Next, First and Last simply follow paper order.

The edge cases are these. A start index outside the sheet stays where it is. Previous at the first cell and Next at the last stay put. Up on the first line and Down on the last line stay put too. When two cells are equally near, the first one found wins. The test lays out eight singles and three matching items, giving lines of six, two and three. It checks each step, including Down from the sixth cell landing on the short line's second cell, and crossing in and out of the second section.